Pulling a found word's text out of the document is written out by hand in several places: the spell-check search, the check-word-at-cursor command, the thesaurus lookup and a dictionary test. The numbered list of choices is built the same way in both the spell and the synonym prompts. These copies can drift apart and each repeats the same index casts. There should be one shared way to do each, with the labels and words users see left as they are.

Right now findSpellWord slices gLines at hit.row from hit.start for hit.end minus hit.start characters. checkWordAtCursor and lookupThesaurusAtCursor do the same slice through curLine(), and the real-dictionary test does it again with nextMisspelled results. spellPromptLabel and thesPromptLabel each loop over their vector and append "N)word " for every entry. I'm adding spanText(const WordSpan&) and numberedChoices(const std::vector<std::string>&) next to findSpellWord and declaring them in the header, which now needs <vector>. That way the thesaurus code and the test can call them too, and a file-local helper in each place would not allow that. spanText reads gLines[span.row] instead of curLine(). That matches at the cursor sites only if the span's row is the cursor row, which is probably true because the span is found at the cursor. I should still check that.

As edge cases, spanText returns an empty string when the span is not found or its row is outside gLines, so a stray span can't index past the end. The labels must come out character for character the same, including the trailing space after each choice and the double spaces before the fixed tails. A test should pin spellPromptLabel and thesPromptLabel to exact strings. It should also check spanText on a found span, on a not-found span and on an out-of-range row, and check that numberedChoices of an empty list is empty.